skelview checks its content by running skelcheck's whole skeleton verb. It throws that verb's listing away by pointing standard output at /dev/null for the duration of the call. The atlas and JSON are then loaded a second time. skelview should get the same checks, lines and exit codes directly, without redirecting stdout or loading twice.

Today SkeletonCommand loads the character and, when the load comes back kClean, runs CheckGameNames, CheckAttachments (against character.atlasLines.regions) and CheckColourKeys inline. These helpers live in an anonymous namespace, so nothing outside this file can reach them. That is why skelview's RunSkeletonVerb calls the verb through argv and swaps stdout around it with dup/dup2. I want one public entry point, CheckLoadedCharacter, declared in the header next to LoadCharacter. SkeletonCommand will call it under the same kClean condition so the verb's behaviour does not change. I am not exposing the three checks one by one, because callers should not have to know the set or its order.

On skelview's side, CheckContent will load with checks set to true instead of false. It then calls CheckLoadedCharacter and returns kExitLoad when the report has problems. That exit code probably needs a look to confirm it matches what the verb returned in the same cases. With that in place, RunSkeletonVerb and its fcntl/unistd includes can go. A test should pin down that the verb's output and exit codes stay the same, and that skelview still fails on a character with a bad game name or an unused region.